The game has only a mute switch; players cannot set music and sound-effect volumes separately. They want separate music and effects volume levels, with muting still overriding both. The headless test build must also record these volume settings, so tests can check what reaches the mixer and when.

This header belongs to the headless audio layer. It records every sound call as a SoundCall with an op string, a file, a loop count and one integer arg. Today arg carries a channel number or a fade time in milliseconds, and the comment lists every op. The headless setMusicVolume and setEffectsVolume will record the ops "musicVolume" and "effectsVolume", with the volume in arg and no file. So I widen the op comment and the arg comment so the record's contract stays honest. Reusing arg is simpler than adding a field, since volume calls need no channel or fade.

The test I have in mind sets levels in pairs (music at a level, effects at 10 minus it) and checks two things. The recorded args should be the squared mapping onto 0..128, with levels outside the range clamped. A repeated level should record nothing.